Host entries in hosts.equiv and .rhosts are accepted today when they match the peer's reverse-resolved name. That name is whatever the peer's reverse zone says, so an entry for one host can be satisfied by a peer that merely claims that name. An entry should only match when it is the peer's address text, or when its own forward lookup yields the peer's address. Separately, trimdomain reads one byte past the characters it examined, which may lie outside the caller's buffer when the name is not NUL-terminated within hostsize. It should stay inside the buffer and still leave a terminated name.

Right now check_file receives both rhost and raddr. For each line it takes the host field, strips a leading '+' or '-', and treats the line as naming the peer when the field is a bare '+', when it equals rhost ignoring case, or when it equals raddr exactly. rhost comes in through ruserok_files and is probably the reverse-resolved name of the connecting address. Nothing ties that name back to the address, so a case-insensitive comparison against it lets the reverse zone's owner decide which entries match. The exact raddr comparison is the only part that rests on the address itself.

I would rather not confirm rhost by resolving it forward and comparing with raddr. The entry is what the administrator wrote, so the entry is what should be resolved. I plan a helper that first compares the entry with raddr directly. If that fails, it calls getaddrinfo on the entry with SOCK_STREAM hints so each address comes back once. Each result goes through getnameinfo with NI_NUMERICHOST and is compared with raddr as text. That matches in the same numeric form raddr already uses. A null or empty raddr gives no match. check_file then loses its rhost parameter, and both callers in ruserok_files, for hosts.equiv and for .rhosts, stop passing it. ruserok_files probably keeps rhost in its signature because outside callers depend on it.

Some cases need care. A bare '+' still matches every host without any lookup. Deny lines ('-host') go through the same matching, so a deny entry whose name no longer resolves to the peer stops applying. Administrators relying on reverse names in deny lines will notice that. Name matching is no longer case-insensitive string comparison, but resolution handles case, and address text is compared exactly. Scoped IPv6 text from getnameinfo may carry a zone suffix that raddr lacks. I should check how raddr is formatted before relying on this for link-local peers. Each non-wildcard line that does not equal raddr now costs a lookup. That is acceptable for these small files, and the result list is freed on every path.

In trimdomain, the loop looks at len characters and, on a match, moves len - i - dlen + 1 bytes so the terminator comes along. The comment I'm adding says the name may not end in a NUL within hostsize, so the byte at index len may be outside what the caller owns. I'll move only the len - i - dlen characters that follow the domain and then write a NUL at len - dlen. That index is below len, and len is at most hostsize, so the write stays within what was examined.

Other pieces of this work concern the read buffer in rcmd_read and the realhostname functions, which now return the address when an IPv4 name does not fit. getnameinfo_rt also now refuses NI_NAMEREQD together with NI_NUMERICHOST. My helper passes NI_NUMERICHOST without NI_NAMEREQD, so that refusal does not affect it.

Tests should pin these behaviours down. An entry equal to the peer's reverse name that does not resolve to the peer's address gives no verdict. An entry whose forward lookup includes the peer's address allows access. A literal address entry allows access. A '-' entry of either kind denies. A bare '+' still allows. An empty or null raddr never matches a named entry. For trimdomain, a buffer filled exactly to hostsize with no terminator, ending in the local domain, should come back trimmed, terminated at len - dlen, and with no read or write past hostsize. Running under a memory checker would show that.